The house-charge penalties tests still check amount and date text through FormatAmount and FormatDate. The project now produces this text through shared helpers in the tv namespace. Other code, such as the penalty request builder, already uses those helpers. The format test should check the same helpers, so that a change or drift in how money and dates are shown is caught where it counts.

The HCFormat.AmountsAndDates test calls FormatAmount and FormatDate. It expects thousands to be separated by non-breaking spaces, a comma before the kopecks, "0,00" for an empty Money and for Money::fromRaw(5), "05.01.2021" for a valid date, and an empty string for an invalid QDate. Other code now formats through tv::MoneyText and tv::DateText. The request builder's Date helper forwards to tv::DateText, and the input validation uses it in its per-row messages. Once everything formats that way, the old names are probably being retired, so this test has to follow them or it stops compiling and stops testing what the user sees.

I am keeping every expected string exactly as it is. The point is that the shared helpers produce the same text the frame produced before, so only the function names change. The sub-kopeck raw value still rounds to "0,00", and an invalid date still gives an empty string. The SumRows part of the test is unrelated and stays as it is. I still need to check that nothing else in the tests refers to FormatAmount or FormatDate.